The test host only knows two ways to handle request_callback. It answers on_main_thread from its loop, or it never answers. Real hosts do more than that. Some answer at once from inside request_callback, and so from inside whatever host call the plug-in asked from. Some answer from a thread of their own. Some answer only after a delay. Some switch to answering from the loop after a few answers.

The editor tests should run against all of these hosts. They should check that the plug-in asks only once until it is answered, asks at most once per call, and asks again after an answer that gave it no turn to work in.

Today the test host has a single switch, answerCallbackRequests, and request_callback only sets callbackRequested. The pump then answers that request from its loop on a later turn. This leaves out every host that answers differently. A host that calls on_main_thread from inside request_callback can end up re-entering the plug-in while it is inside on_timer or on_fd. A host that answers from its own thread hands the plug-in an on_main_thread that thread-check says is not on the main thread. Neither case is tested. Neither is the interaction with answering late, nor a host that changes its behaviour after a few answers.

I will replace the flag with an Answer enum: later, late, atOnce, fromAnotherThread and never. Two knobs go with it. answersBeforeLater makes the host fall back to answering from its loop after that many answers, and lateMs sets the delay for the late case. The host needs to know which plug-in to call back into, so Instance sets a plugin pointer on create and clears it on destroy.

Next, I need counters that let the tests state what the plug-in did rather than just watch the outcome. callbackRequests counts every request. requestsWhileAsked counts requests made while an earlier one was still unanswered. requestsInsideAnAnswer counts requests made from inside an at-once answer, where the host would otherwise go round without end, so it refuses those and fails the test instead. mostRequestsInOneCall records the highest count seen inside one on_timer or on_fd. answers is atomic, because the answering thread increments it. I am adding these counters rather than relying on timing alone, because timing cannot show a redundant request.

Some edge cases. An at-once answer given inside on_timer must be treated as part of that call, so a table change made during it still fails the test. For the thread case, answeringThread is published so that thread-check can deny main-thread status there. The thread also has to be joined before a new one starts and again in the destructor, so that no thread outlives the host. For the late case, the due time is set only on the first request, so later requests do not push the answer further back.

I will split the pump into callLoop and callOnce. That lets a test drive one turn of the loop with a given wait, and answerIfDue handles the late case. The pump parameter is renamed target so it does not collide with the new plugin member. A few things still need to change elsewhere: the host functions file, the unmap/remap test, which should turn into a table of host loops, and the two-instance test, which should gain a host that answers at once. The tests should pin the counts: no requests while one is unanswered, at most one per call, none inside an at-once answer, and a fresh request after any answer that gave no turn.